The plist tests that check oversized values are read but never written out put hard one-second limits on parsing, on formatting as text and XML, and on binary re-serialization. On a native machine these limits are generous. When the test suite runs under an emulator such as qemu-user, the code runs ten to thirty times slower, and these checks fail even though nothing is wrong. I want these time limits to stretch by a factor taken from the environment when the tests run emulated. Native runs should keep the one-second limits unchanged, so the emulated build's test results can be trusted.

Right now `expectReadButNeverWrittenOut` measures three operations with `timed`. The first is `parsePlist` on the input bytes. The second is `formatValueText` together with `serializePlist` to XML. The third is `serializeFaithfully` to binary. Each result goes through `EXPECT_LT` against a fixed `std::chrono::seconds(1)`. These bounds exist to catch quadratic or write-out-everything behaviour on values that are deliberately huge, so they have to stay meaningful. But a fixed wall-clock second assumes native speed. Under qemu-user the same work takes many times longer, so the checks fail for reasons unrelated to the code under test.

I could simply raise the constant, but that would weaken the check on native runs, which is where it actually catches regressions. Skipping the timing under emulation would lose the check entirely. A better option is a multiplier read from an environment variable, `ORVANE_TIME_SCALE`, which the build sets for qemu-user runs. I'll add a small helper, `bound`, that takes the nominal seconds and returns them scaled by that factor, and use it at all three comparisons. The heap-growth check stays as it is, since memory use doesn't depend on emulation.

For the parsing I'll use `std::from_chars` over the string, with `std::strlen` to find its end. If the variable is unset, the factor stays 1. If it isn't a number, `from_chars` leaves the factor untouched, so it also stays 1. I'll clamp with `std::max(factor, 1)` so that zero or a negative value can't shrink the bound below its native value or make it negative. Trailing junk after the digits is ignored by `from_chars`, which is acceptable. This needs `<algorithm>`, `<charconv>`, `<cstdlib>` and `<cstring>` added to the includes. The build configuration that runs the tests under qemu-user still needs a look, to confirm it exports the variable with a suitable value, probably something around the upper end of the slowdown.

The helper's own behaviour is simple enough that the existing tests exercise it. Native runs without the variable should pass exactly as before with one-second limits. Emulated runs with the variable set should pass within the stretched limits while still catching a real blow-up that would exceed even the scaled bound.